Rendering pages to images, from the command line and from the editor's export, currently shells out to poppler's pdftoppm. It fails or is refused when poppler isn't installed. Page rendering should work without that external tool, with cancel honoured between individual pages and not only between batches.

Today the render command builds a PageImageRenderer from Tools and calls renderToImages with raw bytes. The editor export checks _tools.isAvailable() after _runner->canStart() and refuses with a poppler install hint. It then passes pagesPerRun and a stopRequested callback, so cancel only lands between pdftoppm runs. The renderer is moving to in-process rendering, and renderToImages becomes a static call. It takes a RenderSource that carries the bytes, a revision and a third field, probably so a rendered document can be tied to its content. In the CLI there is no document history, so I pass RenderSource {bytes, 1, {}}. The Tools parameter of runRender stays in the signature because the command dispatch probably expects it. I leave it unnamed to avoid an unused warning.

Other code needs to change too. The export drops its poppler check, builds the source from the document's bytes and revision, and passes the cancel token and a test gate instead of pagesPerRun. OCR takes a RenderSource as well. The tests should drop their pdftoppm skips and the "no poppler" row. They should check that cancelling after page 2 of 5 keeps the pages already written, using the gate to pause the export deterministically.